The answer-time gauge tests talk to the gauge through bare message numbers such as 14, 17, 11, 19, 25 and 12. A reader has to know the message table by heart, or rely on a scattered comment like "game over", to see what each test is doing. A mistyped number would still compile and quietly test the wrong thing. I want these tests to refer to each message by a readable name that comes from the same place the game uses. The behaviour they check must stay exactly as it is, and the other HUD and game tests should read the same way.

Today the AnsTime tests call gauge.message with integer literals. Reading FollowsTheAnswerClockOnlyAfterAQuestionOpens, you have to know that 14 opens a question and turns taps on before the sweep starts following answerClock. RedOnlyWhileOpenAndUnderAQuarter sends 17 for a correct answer and 11 for the end of the game. Only a trailing comment says which is which, and only some of the calls have one. The refill test depends on 17 and 19 producing different refill durations: half a second after a correct answer, a whole second after a time-out. The slide test uses 25 to make the HUD leave and 12 for the return to the title. Nothing ties any of these numbers to the codes the round actually broadcasts.

The root problem is that the message codes exist in the tests only as numbers. If the table is ever renumbered, or someone types 18 where 17 was meant, the test still compiles and checks a different transition. The round, distance, play-time and game-main tests all use the same kind of literal, so the same risk runs through every one of them.

I'll include task/Messages.h and replace each literal with its named code. The mapping is kMsgTapsOn for 14, kMsgCorrect for 17, kMsgGameEnding for 11, kMsgTimeOut for 19, kMsgHudLeave for 25 and kMsgBackToTitle for 12. I could define local constants inside the test file instead. That would only move the magic numbers somewhere else, though, and they could drift from what the game sends. Using the shared header means the test and the sender agree by construction. I'll keep the explanatory comments where they add meaning beyond the name, such as "answered: the question is closed, though the pie is still low".

The main thing to watch is that each name stands for the same value the literal had, so every test sends exactly the messages it sent before. This matters most in two places. In the refill test, a correct answer and a time-out must still land on their different refill paths. In the game-over tests, the end of the game must still clear danger and freeze the sweep where it is. The AnsTime constructed inside SlidesInFromTheRightAndLeavesAfterItsSlideOut still has to retire at once on the back-to-title message. I need to check each number against the header rather than trust the names.

The same conversion belongs in the sibling tests. The round HUD screen test broadcasts new-question, taps-on, miss, taps-off, correct, answer-time-short, control-off, time-out, do-your-best, game-ending and hud-leave. The play-time tests send game-ending, hud-leave and back-to-title. The game-main tests count questions-begin, correct and miss, and broadcast globe-tapped. Those tests also compare code sequences, such as control-on, latitude-locked and game-created at the start, and new-question, control-on and taps-on when a question opens. In those vector comparisons the names must land in the same order as the numbers they replace. The game-main test also gains an include for game/SceneFactory.h, which I should check it really needs.

No test assertion changes, so the tests should pin down the same behaviour as before. The sweep reads kPi at half the answer clock once the question opens. Danger is shown only while a question is open and under a quarter of the time is left. A correct answer refills faster than a time-out, and the refill stops at game over. The HUD slides in fully and then leaves after its slide-out. If a name were mapped to the wrong value, one of these expectations would fail, and that doubles as the check on the conversion itself.